In the signals header, the call that reports which termination signal arrived is declared apart from the one that says whether any arrived. It sits among the message-box child declarations instead. Both answers should be found and documented together, as one piece of termination state.

Today TerminationRequested is documented as true once SIGINT, SIGTERM or SIGHUP has arrived, and from then on. TerminationSignal, which gives the first termination signal or 0, is declared further down, after EndOnTermination. That placement makes it read as part of the message-box child handling. Yet the two calls are two views of one fact. I am moving TerminationSignal up beside TerminationRequested under a single comment: the first of the three signals that arrived (0 if none yet), and whether one has. Only the declaration moves and its wording merges, so behaviour should not change.

In the children source, DieOfSignal and EndAsSignalled are going away, and they were what used TerminationSignal there. Where ending by the arrived signal now lives still needs a look, though it probably belongs with the signal code. Since that file no longer includes platform/platform.hpp, it now includes cerrno directly. A test should pin down that TerminationSignal is 0 before any signal, that it reports the first one afterwards, and that TerminationRequested becomes true at the same moment.